The one-argument form of Handle.Receive in the Python bindings handles its deprecation warning with its own hand-written code. Another binding file has a helper class that does the same thing. The two copies can drift apart. Every deprecated binding should follow one shared way of warning: keep the warning, still do the I/O, and raise afterwards if a filter turns the warning into an error.

Right now the deprecated Receive overload calls PyErr_WarnEx itself. If that call returns non-zero, it stores the pending error in an optional py::error_already_set. Then it releases the GIL, calls handle.Receive(), and rethrows the stored error afterwards. Another binding file holds a local Deprecation class that does exactly this. Its constructor warns and fetches the error, and Surface() rethrows it once and clears it. The logic is duplicated, and this copy handles the optional by itself.

I want to move Deprecation into a shared deprecation.h header, drop the private copy from the other file, and use the helper here. Inlining the class in each file would only keep the duplication. The behaviour has to stay the same. The read still runs even when the warning became an error, because the error is cleared before the GIL is released, and Surface() raises it after the read. A test should turn DeprecationWarning into an error and check that Receive(0) raises while the device read still happens. With the default filters, the call should warn and return the count.